When thumbnails are drawn in a batch, the PostScript engine that stays warm between documents can give a different picture from the one the same document gets when drawn on its own. Ghostscript keeps things beyond a job: files in its %ram% device, the random seed, the resolution, what a job may do, and errors that come from the engine's own state. Whatever a previous document left behind, and whatever the engine's state, a document drawn in a batch must look exactly as it does alone. This should hold for every corpus file and for deliberately hostile documents.

The warm engine serves each document as a job in one long-lived gs. serverArguments turns the single-run arguments into job-server ones by dropping -dBATCH, -dLastPage=1, -_ and any -r argument. It insists that exactly four arguments go, so a run with PostScript given through -c around the document is not something it can serve. When a job ends in WarmOutcome::DocumentFailed, draw returns { true, std::nullopt }. That treats the failure as the document's own answer, even though the error may come from the engine's memory or from what earlier jobs left.

The problem is that a job is not a fresh run. A document can leave a file in %ram% that the next one finds, or fill %ram% so the next one runs short. rand can continue from a previous seed. A job is refused setsystemparams, which a run of one file is allowed with its empty password. ^D can behave differently or be missing after a document undefines it. The resolution a job sees, and whether it can change it, may not match a run with -r. Each of these makes the batch picture differ from the single picture.

I could write a narrow test for each leak. Instead I want one test that states the real promise: for every document, the picture drawn through WarmEngines equals the picture drawn alone. I build a set of small hostile EPS files on top of the existing eps header, one per kind of leak, and paint blue or red depending on what the document finds. I add every regular file under the corpus, recursively, skipping README.md, which is why the test needs <filesystem>. Each document is drawn alone first. Then, with a WarmEngines in scope, all of them are drawn twice over in order, so every document follows every other and the second round runs on a fully used engine. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so that a mismatch doesn't print whole images. SCOPED_TRACE names the path.

The edge cases that matter are in the hostile set. ram-writer and ram-reader pair up, so the reader turns red if the writer's file survives. ram-filler writes 300 MB. random.eps must give the same colour every time. system-parameters.eps and the two ^D documents probe what a job is refused. resolution.eps paints a red scaled by the resolution it sees, and sets-resolution.eps sets its own. error.eps and vm-error.eps fail, the second by exhausting memory.

To make these pass, other code has to change. serverArguments must also drop a -c pair, since each job runs its own PostScript around the document, and accept four or more dropped arguments. It must pin the resolution with -dFIXEDRESOLUTION, as -r does in a single run. draw needs the PostScriptPage so it can pass the crop and box through the request, and fall back to a run of its own when gs must not crop. DocumentFailed should fall through to NeedsOwnRun, because only a run of its own says what the document really gives. Probably the server-side PostScript also needs work to clean %ram% and reset the seed between jobs. That needs a look.

The test has to pin down exact byte equality between the batch picture and the single picture, across repeated rounds and in document order, for both corpus and hostile documents.